When an uninstall leaves some things in place because they were refused, the result says nothing about them or why. The user should see what stayed and the reason for each, without a long list flooding the summary line.

This header already has helpers for result text. `names` joins a list into "a, b" so that each name can be shown in a line, and `tally` gives the counts. Neither can carry a reason beside each name. The uninstall tab view passes kept items and unplanned paths to `uninstalled`, but nothing for items that were refused. So I want a small value type holding a name and a why, with defaulted equality so tests can compare results directly. I also want a `left` formatter that gives "a (why); b (why); and N more". It names only the first LEFT_NAMED (3) items, and the rest are counted in the "and N more" tail.

Reasons and names come from outside and may contain line ends. So both parts should go through `text::visible`, the same way `names` keeps a name from breaking the line. For edge cases, an empty list should give an empty string. Exactly three items should get no "more" tail, and four should end in "; and 1 more". The view needs the extra `refused` argument carried through the trash callback and the early-failure path, and it should set `result.refused`. Tests should pin down the separators, the cutoff, and that a newline inside a why shows up visibly rather than as a raw line end.